The hidden `internal` command group lists only the tool for removing the legacy agent, so there is no way from the CLI to randomize the managed account's password. Add that tool as an internal subcommand, placed ahead of the legacy-agent removal.

Right now `ConstructCommand` for the hidden `internal` group registers one subcommand, `removelegacyagent::ConstructCommand`. It does this by calling `cmdtree::AddSubCommands` with an inline braced list. The group has no run of its own, so invoked alone it shows its help. The randomize-password command already has a constructor of the right shape, and it needs to be registered here too, in a fixed order. I'm putting it first. Meanwhile, `Constructor` and `AddSubCommands` are moving into the framework, and cmdtree re-exports them through using-declarations. That means `cmdtree::Constructor` and `cmdtree::AddSubCommands` still resolve, and this file can keep calling through cmdtree.

Rather than growing the inline braced list, I'm building a named `std::vector<cmdtree::Constructor>` and passing it in. This matches how `GetCommand` lays out the top-level list, makes the order explicit, and needs `<vector>` plus the randomizepassword header. Inside this namespace, the unqualified `cmdtree::` and `randomizepassword::` names resolve, so the long qualification can go. A test should check that `internal` stays hidden, that it lists randomizepassword and then removelegacyagent in that order, and that running it bare still prints help.